Python actions that write outputs on every tick pay for a fresh engine value each time, because setOutput by port index rebuilds the blackboard entry from scratch. They also pay for a new str each time they read a node's name or type. Hot ticking loops should write repeated primitive outputs, and read these properties, without that per-call churn.

Today TreeNode::setOutputAt hands a finished Value to write(). write() checks that the port is an output connected to an entry, resolves the slot lazily, then move-assigns the value and marks the slot present. So the Python binding must call toValue first, which allocates a new PyOpaque wrapper even when the entry already holds a same-typed int, float, bool or str. I want an embedder to be able to update the existing slot value in place. A template assignOutputAt can take a callable that gets the slot's Value&, then mark the slot present.

To avoid duplicating the port checks, I will split write() into outputSlot(), which does the input/entry validation and slot resolution, and a thin write() on top of it. That keeps the PortError cases identical for both paths. On the binding side, assignValue should reuse the held object only when it has a sole reference and the exact same type, and otherwise fall back to toValue. Tests should cover repeated writes, type changes, an int overflowing 64 bits, the errors for input and unconnected ports, and that name and type still return the right text.